The grammar comment at the top of the expression reader misstates where signs may appear. It says two signs in a row are an error, yet its own example "x − −y" has two. It should say plainly which sign sequences are accepted and which are refused, so readers and test writers know the rules.

The comment describes the grammar (sum, factor, postfix, atom) and then says a sign may follow an operator once, with "x − −y" and "2·−3" as examples, and that two signs in a row are an error. In "x − −y" the first minus is the sign between terms and the second belongs to y, so the rule as written contradicts its example. The behaviour I expect, which I still need to confirm in the sum and factor parsing, is this. After any operator, including a sign that joins terms, the operand may carry one sign of its own. At the start of a side, or just inside "(" or "[", only one sign is allowed, so "--x" is refused. I'll reword the comment to say exactly that and leave the grammar lines and the 1/2x, −x² and 2^−1 remarks as they are.

The tests should cover each case. "x − −y" and "2·−3" should read. "--x = 1" should be an error, and so should a doubled sign right after an opening bracket. A third sign after an operator, as in "x − − −y", should also fail. If any of these disagree with the parser, the comment has to follow what the parser actually does.